The Qt and Win32 main windows each carry their own copy of the check-list menu handlers (tick all, untick all, clear) and of the start-file chooser filling. Each also keeps its own count of ticked rows for the status bar. These copies can drift apart. The handlers should live once and be shared by both windows, with each window exposing only its own controls.

Today the Qt TForm1 derives from BuildHost and does everything itself. N1Click and N2Click go through a private SetAllTicks(Qt::CheckState), which ticks rows with the list's signals blocked and then calls CheckListBox1ClickCheck. That handler counts checked rows, pumps one event and writes texts::Counter into status panel 0. N3Click clears the list. Button7Click reads the rows into CheckListEntry values, runs them through ChooserItems and fills Form3->ListBox1. The Win32 window has its own private SetAllTicks(bool) and, probably, matching logic. I want that logic in one place. The shared code needs more than BuildHost offers, so I'm adding a view interface that extends BuildHost with CheckListEntries, TickedCount, SetAllTicks(bool), SetCheckListNames and ShowChooser. Both TForm1 classes will derive from it instead of BuildHost. Their click handlers then just call the shared functions TickAll, ClearCheckList, CheckListChanged and FillChooser with *this.

The private SetAllTicks becomes the public bool override. The Qt version still blocks signals so the user's-tick handler does not run, and SetCheckListNames with an empty vector clears the list. Tests with a fake view should check three things: ticking all updates the counter once, clearing leaves no rows and a zero count, and the chooser gets ChooserItems of the entries.